In a category that has no systems, there is no way to add the first one. The "Setup" button does nothing. In the system list's right-click menu, "Setup System" is greyed out like every other command. Anyone who empties a category, or starts with an empty catalogue file for it, is stuck unless they edit the file by hand. Setup should open blank on "Save as New Entry", with "Edit Current Entry" unavailable because there is nothing to edit, and saving should add the system to the category.

Right now `MainFrame::OnSetup` returns early when `selectedEntry()` is null, so no dialog opens. `SystemListBox::createContextMenu` enables "Setup System" only when `hasCurrentSystem()` holds. `runCommand` also bails out without a current system. All three treat "no system" as "nothing to do". An empty category is a different case from "no current row" in a populated list: in the empty category, adding is the only sensible action. So I will key the exception on `m_model->rowCount() == 0`, not on the absence of a selection. A list with rows but no current row, and the past-the-end row after deleting the last system, should stay fully greyed. Launch, delete and the move commands keep requiring a present system.

For the dialog, I'd rather not build a separate "new system" dialog. I'll construct `SystemConfigDialog` from a default `SystemEntry` and add a small call that forces "Save as New Entry" and disables "Edit Current Entry". That way the existing save path, which already handles appending a new system last, does the work. In `runCommand` the empty case emits `setupRequested()` before the `hasCurrentSystem()` guard, so the menu route and the button meet in the same `OnSetup`.

In the menu-greying data test, "Setup" now needs its own column, separate from launch and delete. The "empty list" row then expects setup enabled and everything else disabled. The "no selection" and "past the end" rows stay all-false. The old frame test that asserted no dialog opens without a system becomes wrong and goes away. A catalogue-level test should open Setup on an empty category and check that the dialog is blank, on "Save as New Entry", with "Edit Current Entry" greyed, and that saving adds the system. It should cover both the button and the list's menu.